The mbox splitter assumes the first line of a mailbox is always a "From " separator and discards it. Mailboxes that begin with a UTF-8 byte-order mark, with blank lines, or with message text and no separator are split wrongly, and the first message loses its first line. The splitter should tolerate these starts, and the fuzz harness's expected split should agree with it.

In FuzzMboxSplit, the reference model gets the lines from ReferenceLines and starts its loop at index 1, so lines[0] is dropped whatever it holds. That is only right when the input opens with a real "From " line. With a BOM in front, the separator is misread. Leading blank lines make a blank line the "separator", and the loop still takes the real separator as one. A file with no separator at all loses its first line. The splitter itself probably needs the same fix, and the reference must match its new rule or the fuzzer will report differences.

In the reference, I strip a leading EF BB BF from lines[0]. Then I skip lines made only of space, tab or CR, stopping before the final line so the index stays valid. If the line I land on is neither blank nor a "From " line, it becomes the start of the first message, with a newline only when more lines follow. The loop then runs from the line after it. I don't simply keep lines[0] as content, because a genuine separator would then leak into the first message. Cases worth testing are a BOM followed by a separator, blank lines before a separator, input made only of blanks (which should give no messages), and a single line with no separator.